qtnFreePage is documented as being only for pages that have no host, which says nothing about a host freeing its own child pages before it goes away. Such a child still has to get its ClosePage exactly once if it was never closed. The docs should make clear that this use is supported.

Right now the header comment on qtnFreePage says it frees a page with no host, a top-level page, and runs its ClosePage first if the page was never closed. The file-level comment says the same thing: a host runs ClosePage for a page still whole, and qtnFreePage covers a page without a host. That wording suggests a host must not call qtnFreePage on its children. But a host that frees a child before its own teardown needs the same guarantee of one ClosePage. I am widening both comments to say qtnFreePage applies to any page freed on its own, whether top-level or a child freed by its host ahead of the host itself.

I am keeping one function rather than adding a second child-specific one, because the "run ClosePage if not yet closed" logic is identical in both cases. The implementation and callers probably also change elsewhere, and I still need to check that qtnFreePage handles a page that still has a host. The edge case is a child that was already closed, or that the host would also close during its own teardown. ClosePage must run exactly once, never twice. A test should free a child through qtnFreePage before destroying the host and confirm that ClosePage ran once.